When the terminal command is given a DEF that names a network peer (a u or b mode letter, a dotted IPv4 address) but no --type, it quietly opens a serial port and fails confusingly. It should say why, and how to ask for a network channel. When a serial channel fails to open, it should report the system's reason for the device, not just the type code.

CmdTerm loads the plug-in, creates the channel and calls Open. On failure it prints only the note and type code, then closes and frees the manager. A user who writes a network peer as DEF but leaves out --type gets the default type, which opens a serial port. The failure message then gives no hint that the DEF was read as a serial port. I want CmdTerm to behave like CmdOpen here: both should call NoteNetworkDefWithoutType on the parsed channel arguments before the plug-in loads.

If Open fails, I mask the type with kKindMask. When it equals kKindSerial, I call ExplainSerialOpenFailure with the note and type, right after the existing Error and before Close. Masking keeps the adapter groups 0x110000 and 0x120000 in scope. It also keeps network, USB and GPIO channels out of a check that only makes sense for a device path.

Tests should check that a u- or address-style DEF without --type prints the note, and that the note stays silent once --type is given.